The "OXW Analysis Evaluation" contour view currently holds only its controls and the data carriers. Choosing mean pitch salience loads nothing that can be seen. There is no contour map, no 3-D surface and no colour legend, and moving the mouse over the map neither plays nor names a note. The view should load the run's mean pitch salience and build both plots, coloured by one shared legend. Editing the data should mark the plots as needing recalculation, and hovering over the map should play and label the note under the mouse. Without this, users cannot read the salience analysis at all.

Today the view builds its three pages, the legend chart RCColCode and the exit button. MeanPitchSalienceClick is declared, but its comment says nothing is visible yet. BButExecute is created disabled and has no connection, and the recalculation label on the colour-map page is created and then hidden with no way to show it again. The whole interpolation and plotting path is missing: there is no 3-D plot, no parameters and no colour coding. The header needs a public surface for all of this, and the source must wire it in.

I want the interpolation parameters in the view's state, but there is no design for showing them to users. So I keep them as real widgets that stay hidden, built in a separate BuildHiddenInputs. These are NIOResol (30), NIONumNb (5), NIOSmooth (1.5), RGWeighting, RGColorScale, the auto-calc and show-data checkboxes, three colour selectors and four scroll bars for angles, magnification and z scale. This keeps the logic expressed through controls the rest of the code can read and set, so behaviour is driven by their design values. I prefer that to hard-coding constants inside the interpolation routine.

The staleness state is the shown plots against the "Recalculation required" labels. I put each label behind its plot in a stacked grid, so hiding the plot is enough to reveal the label. TEDataChange hides both plots and enables Recalculation. BButExecuteClick rebuilds both plots and the legend, switches to the 3-D page and shows both plots. NewCalcNeeded chooses between the two according to CBoxAutoCalc. Loading from MeanPitchSalienceNTabEd1 itself fires TEData's OnChange, so a loading_ flag stops a programmatic fill from counting as a user edit.

CalcColorCoding needs care at the edges. The value is clamped to the legend range, and the colour runs CSLow..CSMid over the lower half and CSMid..CSHigh over the upper half. A zero-width range returns CSMid rather than dividing by zero. The data extremes kept in mins/maxs get the same treatment: equal extremes are widened by 0.1 each way so the axes never collapse. The legend's hidden y scale gets a fixed 0..1 range. Plot3D1MouseUp snaps a dragged view back into the scroll-bar ranges, which keeps the hidden bars consistent with the surface. RelabelScale gives the surface axes note names and the captions "Octave " and "Salience ".

For the mouse behaviour, RCCPlotMouseMoveInChart takes data coordinates and shows the frequency label and note. The map's x axis carries the twelve note names as user tick text. Sound comes from the salience grid window's MakeTheSound, so the view holds a non-owning TMeanPitchSalienceChart pointer set via SetNoteSound. A forward declaration avoids including that header here. Mouse handling must tolerate that pointer being null. Form creation therefore needs the dialogs and sound system passed in so it can wire the pointer, and that affects the whole-program fixture.

Tests should pin down several behaviours. Between note windows, a mouse move stays silent. At (3.02, 4.98) the MIDI panel reads "62 : mgD : D5" and a tone near D4 sounds. After an analysis, opening the view fills TEData with 84 rows equal to the source table and activates the 3-D page with both plots shown. The window caption grows by the file name at each opening, and there is no message and no sound output. Colour clamping and the zero-width case are worth direct checks too.